The waterfall layout benchmark source does not match the project's formatting style: a one-line function body and an over-long wrapped call are laid out differently from how the formatter would write them. Bring it into line so style checks stay clean and future diffs stay small.

The benchmark is correct as it stands. heightOf returns 150 plus (i * 37) % 90, and BM_PlainRects places each rect in the shorter of two columns, then adds its height to that column. Only two spots depart from the formatter's output. heightOf puts its whole body on the same line as its signature, which the style does not allow for function bodies. The rects.push_back call breaks its brace initializer after the y argument, when the style would break right after the opening parenthesis and keep the initializer on one continuation line. Tidying the other test files brings in braces around single-statement ifs and plain field assignment where designated initializers were used, so it makes sense to bring this file to the same state.

I will apply exactly what the formatter produces and touch nothing else. The constants kWidth, kHeight and kGutter, the column choice, and the float accumulation into heights all stay as they are, so the benchmark measures the same work as before. No new test is needed. The benchmark should still build and give the same rects, and running the formatter over the file again should leave it unchanged.